Menu items bound to a global shortcut always show the shortcut the user recorded. Under a desktop portal, the desktop may pick a different trigger or refuse the binding. When that happens the menu advertises a key combination that does nothing. Menu items should show what the user can actually press: the desktop's own trigger when it chose one, and no shortcut when the window system refused the binding. They should update when the desktop answers later.

Right now applyShortcutOfName checks that the item is still bound to the name. If it is, it applies shortcutForName(name), and bindMenuItemToShortcut re-runs that only when the stored shortcut for that name changes. The desktop's answer never reaches the item. A refused binding still looks active, and a desktop-chosen trigger is never shown. I'll ask systemBinding(name) for the answer. A refused binding clears the item's shortcut. A non-empty trigger becomes the item's key sequence. Otherwise the item keeps the recorded shortcut. I'm adding a second connection, on ShortcutNotifier::systemBindingDidChange, so the portal's answer arriving later or a revocation updates the item. The handler re-checks boundShortcutName, so a rebound item isn't touched.

The trigger is the desktop's own text, not one of our Shortcut values. So I parse it with QKeySequence::fromString, trying NativeText and then PortableText. I accept only a single-key sequence whose key isn't Qt::Key_unknown, and otherwise fall back to an empty sequence. A trigger Qt can't read then shows nothing instead of garbage. The recorder field and the status bar menu need the same awareness: the field shows the trigger and a tooltip on refusal, and the menu shows a hint on refusal. Tests should check that a refused name leaves the item's shortcut empty and that a readable trigger becomes the item's sequence. They should also check that an empty trigger falls back to the recorded shortcut and that the item updates when systemBindingDidChange fires.